Each dialog test file builds its own fixture: it makes the dialog, collects warnings into a list and shows the dialog. The legend dialog tests do this too, and they still include the legend header from its old dialog subdirectory. The fixture setup should be written once and shared by all dialog tests. The number-field coverage should also take in very small and very large inputs.

Right now the legend test defines a `LegendDialog` struct. It holds a `CLegendaDlg`, points `SetWarningSink` at a local `QStringList` and calls `show()`. The param dialog and settings sheet tests carry close copies of the same boilerplate. The param test even wraps the list in its own `Recorder`. The other dialog tests are moving to a shared `test::Shown<T>` template in a support header. It exposes `dlg` and `warnings` and takes an optional setup callable. So here `LegendDialog` can become a plain alias, because the legend dialog needs no setup before showing. The existing `d.dlg.Edit(...)` calls and warning checks keep working because the member names match. The include path also moves to `legend/legenda_dlg.h`, matching the main window test.

The window-title check on "Легенда" goes away, as the other dialog tests drop their literal caption checks. The number-reading table gains two rows. "1e-20" should read as 1e-20 and display as "1e-20". "123456789012345678" should read as its double value and display as "1.23456789012346e+17". Together they check that exponent input is parsed and that large values switch to exponent form at 15 significant digits. The 0.1234567890123456 row already shows that 15-digit rounding.